The board identity field in the status row can be too narrow for its text, so the identity gets clipped. Line edits are sized from what the style reports for a line edit, not from where the widget actually draws its text, and read-only fields still reserve room for a cursor they never show. Each text field should be just wide enough to show its whole text. When a field grows, the widgets after it in the status and tool rows should move along by the same amount, and the window should widen without stalling or re-entering its layout.

For a QLineEdit, needed_text_width adds up the text's horizontalAdvance, Qt's margin on each side, a cursor pixel, the text margins and the contents margins. It then passes that sum to the style's sizeFromContents for CT_LineEdit. Any padding the style adds there may not match the room the edit really leaves, because the text is drawn inside the style's SE_LineEditContents rect and then inset by Qt's own margins. I plan to measure from the drawing side instead. I build the same QStyleOptionFrame, with lineWidth 0 when hasFrame() is false, ask for SE_LineEditContents, and take the difference between the widget's width and that rect's width as the frame cost. Added to the text, the margins and the text margins, that gives exactly what the edit needs. This depends on the widget's current width, but the frame cost should not change with width, so that seems fine. Read-only edits draw no cursor, so I count kCursorWidth only for editable ones, and I update the comment on the constant to say so.

I also measure the text with metrics.size(Qt::TextSingleLine, …) instead of horizontalAdvance, probably closer to how the single line is laid out. I do the same in the combo box branch so both branches measure text the same way.

Once the identity field is wider than its 100-pixel default, the minimum client width grows. Setting it from inside lay_out resizes the window, which lays out again from inside the same pass. So in MainWindow::lay_out I queue setMinimumWidth and only do it when the value differs from the current minimum, which also stops a loop. The layout tests should compute the growth as the identity field's width minus 100, check it is not negative, and expect the stopwatch and the factory controls to shift right by that amount.